A polynomial with a huge leading coefficient, such as a 1 followed by hundreds of zeros times x^3 minus 3x plus 1, has a derivative whose coefficients no double can hold. Its turning points should still be placed, and the SVG should contain only finite numbers inside the picture. It should not depend on costly exact arithmetic on giant numbers.

Today PontosDeViragem takes each isolating interval of a factor of P', bisects it in exact rationals with algebra::Bisseccionar until it is narrower than 1/1024, for at most 40 rounds while the orçamento lasts. It then converts the midpoint with ParaDouble. With 400-digit coefficients that exact work is probably expensive and may eat the budget. The midpoint's conversion is also worth a look for non-finite results. Roots already carry a double in r.valor, so Meio can go and Pontos can read r.valor.

I will narrow in doubles instead. I convert f's coefficients once and bisect with Horner. I trust a sign only when the value exceeds a bound of 4·n·epsilon times the Horner majorant. That keeps the point inside the exact interval. If a coefficient overflows to infinity, the bound becomes infinite and no sign is believed, so the result is the exact interval's midpoint. A sign of zero at a midpoint returns that midpoint. I cap the work at 60 rounds and stop once the width is at most 1/1024. The test adds 2 followed by 400 zeros times x^3 minus 3x plus 1 to the finite-coordinates case, checking for no "nan" and coordinates inside the figure.